When a caller takes the reading and the I/O thread parks its read interest on the socket, that thread still wakes about every millisecond to check whether callers have stopped. Under a steady stream of requests it never really sleeps and burns CPU with wakeups that do no work. I want the I/O thread to stay asleep for as long as callers keep sending requests. It should re-arm the socket's read interest only about a tick after they stop, so a message that arrives then still reaches it promptly. Creating the client's descriptors should keep failing cleanly as before.

Today, parking is a flag plus a deadline. `park` clears `readArmed_`, sets `readParked_` and calls `restartTick`. That function records `claims_` into `claimsSeen_` and sets `parkTickAt_` one `kParkedTick` ahead. On every pass, `loop` reads `readParked_` under `mutex_` and caps the `epoll_wait` timeout at the time left until `parkTickAt_`, clamped to one tick. When the deadline passes, `unparkRead` restarts the tick if a caller holds the reading or if `claims_` moved. Otherwise it re-arms. `claimRead` also calls `wakeIo` after parking so the I/O thread starts keeping that tick. So while callers keep reading, the I/O thread polls once per tick indefinitely. Each poll exists only to learn that nothing has changed.

The cause is that the I/O thread itself has to notice that callers have stopped, so it must look. I would rather have the callers push the deadline away. I plan to add a timerfd, `parkTimer_`, to the epoll set under its own tag. Sockets count up from 1 and the wake eventfd is 0, so `~0` is free. `armTick` sets the timer one tick out. `park` arms it, and a new `deferTick`, which the request path calls, re-arms it. With the deadline in the kernel, `loop` no longer needs `parkTickAt_`, `claimsSeen_` or the extra lock to compute a timeout. It checks whether the timer's tag fired, drains the timerfd's count, and under the lock calls `unparkRead` only if it ticked and the read is still parked. `claimRead` can drop its `wakeIo`, since nothing on the I/O thread needs restarting any more.

Setting a timer costs a system call on every request. To limit that, `deferTick` only acts when `parked_` is set, and only if at least half a tick has passed since `tickDeferredAt_`. A compare-exchange makes sure only one concurrent caller re-arms. As a result, the tick fires between half a tick and a whole tick after the last request began waiting, which is close enough to the old bound. `parked_` and `tickDeferredAt_` are atomics because `deferTick` runs without `mutex_`. `parked_` mirrors `readParked_`: it is set in `park` and cleared in `unparkNow`. Relaxed ordering should be enough, because a stale read costs at worst one extra or one missing deferral, and the tick still arrives. `unparkRead` changes meaning. It now re-arms the tick only when `holder_` is not `kNobody`, meaning a caller is still reading a late reply. Counting claims is no longer needed, because requests themselves put the tick off.

Creating descriptors gets a small helper, `watch`. It takes a freshly made descriptor, or -1 when creation failed, adds it to epoll for reading under a tag, and stores it only on success. On failure it closes the descriptor, so `wake_` and `parkTimer_` stay -1 and the next `prepare` tries again. `prepare` uses it for both the eventfd and the timerfd, the destructor closes `parkTimer_`, and the header comments on `prepare` and `readParked_` need updating.

I still need to check where `deferTick` belongs on the request path. It has to run early, when a request starts waiting, and not only once a reply arrives. I also need to check that nothing else reads `claimsSeen_` or `parkTickAt_`.

For tests, the key one pins that the I/O thread sleeps while a caller keeps requesting. The test learns the I/O thread's id via `gettid` from a notification callback, then probably reads its counters from /proc while a caller issues many requests, expecting few wakeups. The existing parked-interest test should still hold. In the lone-request table, the notification case moves last. Its I/O thread may still be busy at the next request, which would then leave the reading to that thread and skew the later cases.